When an XPath given with -p is malformed, the refusal message reports a byte offset as "character N", and its short excerpt can split a multibyte UTF-8 character. Paths containing names like größe or é therefore get wrong positions and garbled excerpts. Positions should count characters, and excerpts should stay whole.

Right now malformedText clamps pugixml's result.offset, which is a byte index, and prints offset + 1 as the character number. It then takes path.substr(offset, 20) for the excerpt. With multibyte text, both steps go wrong: every two-byte ö or ß before the error adds one to the reported position, and the twentieth byte can fall in the middle of an é. The fix is to count only the bytes that start a character, meaning those whose top two bits are not 10, up to the offset. For the excerpt, I extend its end past any continuation bytes rather than trimming it back, so it keeps at least the 20 bytes it had before. The "at its end" branch uses the same corrected count.

Tests should pin two cases. "//item[@größe = ]/x" must report character 17 with the excerpt "]/x". "//item[@k = ]/xééééééééééé" must cut after nine whole é's.